Pricing at each branch-and-price node spends time on avoidable bookkeeping. The per-group, per-line "may be cut here" table is a nested vector of bools, and whether a lone group fits each line is checked twice. The best one-bar-length plan is also rebuilt as a fresh copy on every request. These hot paths should do less work without changing any results.

Today LinesOpenTo returns a vector of vector<bool>, one heap allocation per group plus packed-bit access. At each node the tree first loops over groups and lines to check that every group fits some open line, stopping at the first hit. It then loops again and repeats the same open, MostBarsOf and LeftoverOf test before adding single-group columns. I'll flatten the table into one vector<char> indexed group * lines + line, update the header comment, and adapt the knapsack check that zeroes Worth for closed lines. I'll also store the fit result in a parallel `fits` table during the first pass so the second pass only reads it. That first pass must now visit every line rather than stopping early, but it still returns as soon as any group fits nowhere.

BranchAndPrice::Best() builds a new vector each call. Instead, when a better plan is recorded and oneBar_ holds, I'll keep bestOfBar_ and return it by const reference. Callers that held a copy probably need a look. Tests should pin down that OnLine closes every other line and OffLine closes only its own line, and that the seeded columns and best plan stay the same as before.